Uploads over TLS are read in small fixed batches (8 KiB plus record overhead), so a peer streaming a large file costs a system call for about every half record. Streaming reads should use much larger receives, while connections exchanging a few command lines keep small reads.

Today `GetReadBatchSize` always returns the inherited batch plus `GetRecordOverhead()`, whatever the peer is doing. A read pass is capped at `kMaxTlsReadPass` and ends at `readPassEnd_`. So I can tell how much of the current pass is already in `tlsBuffer_` (its size minus the pass start, `readPassEnd_ - kMaxTlsReadPass`) and how much room is left. If at least one full batch has come in, the peer is streaming. I then ask for the rest of the pass in receives of up to 64 KiB, never more than what is left.

I keep the plain batch when no pass is running (`readPassEnd_ < 0`), and when the inherited size is below the connection's `BatchSize()`, since something probably narrowed it on purpose. I also keep it when less than a batch has been taken or no more than a batch is left. The base `Read` copies through a transfer buffer that grows with the batch size. So for an exact `TnbMemoryStream` destination (probably what fills `tlsBuffer_`, worth checking) it should receive straight into the stream's own memory through new `WriteSpace`/`Wrote` calls. Classes derived from it still get `Write`. Tests should check three things. The first receive stays at one batch, later ones grow, and none goes past the pass end. Command traffic never grows. A derived memory stream still gets `Write`.